The measurement history keeps only the shapes. It records nothing about when each shape was measured or which picture it came from. A results table is wanted that lists each shown measurement with its time and its source: a loaded file's name, or "live" for the camera picture or a frozen frame. Undo and redo must keep that information correct.

Today MeasureHistory holds a vector of dsRedoUndoList nodes. Node 0 is the empty state and current_ points at the active node. Record truncates everything after current_, appends the new shape and moves current_ to it. Shown() returns nodes 1 through current_. Nothing about time or source is kept, so a table built from the history has no way to fill those columns.

I will keep a parallel stamps_ vector that always has exactly one entry per node. Clear seeds it with one empty stamp, and Record resizes and appends it in step with nodes_. ShownStamps then mirrors Shown with the same subspan(1, current_), so row i of the shapes always lines up with stamp i.

I could fold the stamp into dsRedoUndoList itself. I won't, because that type defaults operator==, and a timestamp would make otherwise identical shapes compare unequal. The parallel vector avoids that.

The stamp gets a default argument in Record so existing callers still compile. Undo and Redo only move current_, so the two views stay aligned without extra work. A test should record a few shapes, undo once, then record again, and check that Shown and ShownStamps have the same size and that each stamp sits next to its shape.